When the refund (维权) report answers with something other than the report, such as a sign-in page, a refusal, an empty reply or JSON without a "data" object, syncing quietly stops as if the last page had been read. Such a reply should be reported as a failure for that page. The report should show the start of what came back, so an operator can tell an expired session from an empty answer.

Today `ReadOrders` returns false, adds nothing and gives no reason when `TryParse` fails. Valid JSON that lacks `data` also counts as a normal last page, because `data.hasNext` and `data.result` are simply not found. The caller clears the reply on an HTTP exception and passes it on, so every case where the report is not there looks like the end of the report. I want the reader to say why it read nothing. I'll give `ReadOrders` an optional `QString* ANotReport`, defaulting to null so other callers are unaffected. It gets filled when the text does not parse, or when there is no `data` or `data` is not an object.

The message separates "no JSON" from "no data". It adds ":空回复" for an empty text, or the trimmed first `kShownReply` characters of the reply otherwise. The header comment needs the same update. In `getWeiquanPage` the caller should treat a non-empty reason as `Failed` for that page. Tests should check that a foreign reply ends the pass and names the page. An empty reply and a "data"-less JSON should each give their own text, and a valid last page should give no reason.